The CLI tests each keep their own copy of the result record and of the code that starts rastrel-cli, waits for it and reads its exit code and output. The detect test also spells out the cascade folder layout by hand ("cascades/Faces/classifier/cascade.xml"). The tests should share one way of running the CLI and take cascade paths from the code that defines the layout. Then a change to either does not have to be chased through every test file.

In this test, `CliDetectTest::run` builds a QProcess and starts `program()` with "detect" placed before the arguments. It waits up to 60000 ms and packs the exit code, stdout and stderr into a local `CliRun` struct. The other CLI suites do the same with their own structs and timeouts. The box-file test waits 30000 ms, evaluate waits 120000 ms, and end-to-end training waits 300000 ms and sets a working directory. The end-to-end struct even orders its fields differently. I'll point `CliRun` at the shared `testdata::CliRun` and have `run` call `testdata::runCli(program(), ...)`. That lets the local struct and the QProcess include go. Evaluate and training pass their longer timeouts, 120 and 300, apparently in seconds, and training also passes its working directory. This file and the box-file test rely on the default, so I should check that the default is at least the 60 s detect had.

The damaged-cascade test writes a truncated XML into the Faces classifier file, and that path is assembled by hand. `CascadeFolder(exeFolder(), "Faces").classifierFile()` gives the same file from the code that owns the layout, so the test follows it if the layout moves. I'm not changing any test expectations. The existing tests should still pass: the damaged cascade is still reported and the run goes on, and the argument-checking tests still stop before any detection.